The File menu's "Rebuild Indexes for this file" entry does nothing yet. A user whose index has gone wrong, or who wants to purge records they deleted, has no way to rebuild the open address file from inside the program. Picking the entry should rebuild the indexes of the currently open file with visible progress. Deleted records should be dropped. The user should be returned to the same sort order and filter, positioned on the first record. With no file open, the user should be told to open one first. The rebuild offered when a file's index is missing or invalid should behave the same way, and the filter status shown afterwards must reflect the new record count.

Today the menu entry is wired to a `later(...)` placeholder. The only rebuild path is inside `OpenQVWDBF`, which calls `data::buildAddressIndexes` directly. That runs with no window and no progress. I want both paths to go through the reindex dialog (`TQVReindex`), shown via `platform::runModal`. Routing through `runModal` also lets tests install a modal handler keyed on the dialog's class name and drive it to completion. The new command guards on `table_->active()` and shows an info prompt if no file is open. Otherwise it disables the controls and resets the cursor to order 0 before the index files are rewritten underneath it. After the rebuild it rechecks `indexValid_`, restores `currentOrder_` through `SetCurrentOrder`, and reapplies the filter. It then moves to the first record and re-enables the controls.

There is a related issue in `UpdateFilterStatus`. It calls `cursor().count()` on every refresh, which is a full pass over the file. I'll cache the count in `viewCount_`, keyed on `countKey_`: the table's `changeCount()` together with the cursor query and the path. The count is redone only when one of those moves. A rebuild that removes deleted records should bump the change count, so the status updates. That is probably true, but I still need to check that reindexing goes through whatever increments `changeCount()`. Opening a different file clears `countKey_` so a stale match is impossible. The path in the key also covers that case. I prefer a key over explicit invalidation calls scattered across every edit path, because edits can happen in many places.

Other parts need updating too: the header gets the slot and the two cached members, and the menu gets connected to the slot. The existing open test also needs the modal handler, because answering Yes now opens the dialog. A new test should add two people, delete one, and run the rebuild. It should then assert that the record count drops from 2 to 1 and that the filter status reads "1 records (no filter)". The sort status should stay "Sorted by Last Name", and the current record should be the kept one.